A transfer's state is spread across several separate fields: a cancelled flag, a suspended flag, an in-multi flag, whether a next request is queued, and a retry time. Each entry point has to check the right mix of them, and they can disagree. For example, a late redirect or authentication answer must be guarded by both the phase and the cancelled flag, and body draining depends on three conditions. The redirect and authentication paths should report every step to the transfer's state machine, so that its phase alone says what happens next and nothing relies on side flags.

Today the redirect and authentication code keeps its own notes beside `transfer.phase`. `considerRedirect` and the replay branch of `takeAuthenticationStep` only assign `transfer.redirect.next`. `settleAuthentication` decides whether to load the next request by asking whether `redirect.next` is set. `answerRedirect` and `answerAuthentication` check `awaitsRedirect(transfer.phase)` and also `transfer.cancelled`, because cancelling does not change the phase. `loadNextRequest` clears `redirect.next` by hand and sets `inMulti` itself after `curl_multi_add_handle`. The other places that read state show the same cost: `writeBody` decides whether to discard a body by combining `redirect.next`, `refusingRedirect` and `auth.discardingBody()`.

The root problem is that "a next request is chosen" and "this transfer is cancelled" are facts the phase should carry, but they sit in fields nobody keeps in step with it. I want each of these facts to be an event. Choosing a next request, from a redirect, a handler's answer or a replay, raises `nextChosen`. Loading it raises `nextLoaded`. The end of libcurl's own handshake raises `ownHandshakeEnded`, and carrying on with it raises `ownHandshakeGoesOn`. Cancelling raises `cancel`. Once the phase tells the truth, `settleAuthentication` can test for `Phase::followingRedirect` instead of peeking at the optional. The duplicate cancelled checks in the two answer handlers can go, on the condition that a cancelled phase never satisfies `awaitsRedirect`. I still need to confirm that in the transition table. For attaching to the multi handle I use a shared `addToMulti`, so the link state is set in one place. `setUp` and `provideBodyStream` use the same helper.

I could have kept the flags and added the events beside them. That would keep two sources of truth and would not let `writeBody` collapse to a single `drainsBody(phase)` check. Folding them in is the only way the timers and the write path can stop re-deriving state.

The ordering in `settleAuthentication` needs care. I raise `ownHandshakeEnded` before taking the settle step, so that the step's own event (`nextChosen`, `ownHandshakeGoesOn`, or `challengeRaised`) starts from a settled phase. The follow-up branch then reads the resulting phase. The `awaitingRedirect` case still ends the transfer first. Header parsing must also undo stale state: when a new head starts while in `followingRedirect` or `inOwnHandshake`, a `headStarted` event takes back what the earlier response led to. In `answerRedirect`, `nextChosen` has to come after `redirectAnswered`, otherwise the move is from the wrong phase. On the cancel path of `answerAuthentication`, `moveTo(cancel)` replaces the flag before `removeFromMulti` and `finish`.

One thing I have not settled is whether `nextLoaded` also empties `redirect.next`, since the explicit reset goes away. `loadNextRequest` moves the request out first, and the write path no longer looks at the optional. Still, any other reader of `redirect.next` needs a look.

Tests should cover these cases. A redirect or authentication answer that arrives after cancellation is ignored. A replay after an authentication challenge loads exactly one new request and does not count it as a redirect. The bodies of followed redirects and of libcurl's own handshake are drained, not delivered. A failure to re-attach in `loadNextRequest` reports "the transfer could not be started". Timers skip cancelled transfers and still honour waits for connectivity.